The refusals test for saving the baud choice is awkward to read and to extend. Each data row passes a bare text tag, and the test body then branches on that text to decide whether to write the settings file, which preparation to run and which baud value to try. The row where a folder sits in place of the file skips the final "file left as it was" check altogether. Each row should state its own preparation and the value it tries, and every row, that one included, should confirm that a refused save leaves the file untouched.

Right now refusals_data gives each row a QString "setup" such as "read-only", "no folder", "folder" or "line end", plus the reason text. The refusals body compares that string again and again. It writes the starting file unless the tag is "folder", sets the file read-only, points AppPaths::setExecutableDir at a missing subfolder, or makes a directory with the settings file's name. It chooses "96\n00" over "9600" only when the tag is "line end". Finally it compares the file against the original bytes, except in the "folder" row. So the meaning of each row is spread across six conditions keyed on magic strings, and one row drops the main promise the test exists to check.

I want the row to carry behaviour, not a label. A std::function taking the TestFolder works as a column type once it is registered with Q_DECLARE_METATYPE and <functional> is included. I considered an enum of setups, but that still needs a switch in the body and keeps the logic away from the row it belongs to. The baud value gets its own column, so the line-end row becomes an ordinary row with an empty setup and a different value. The body becomes uniform: write the starting file, run the row's setup, then record what the settings path holds, call SavedChoices::saveBaud, check the reason, and compare the path against that recorded value.

Recording the state after setup is what lets the folder row join in. Its setup deletes the file the body just wrote and makes a directory in its place, so comparing against the original bytes would be wrong. Comparing against whatever folder.read gives for that path, probably empty for a directory, still catches a save that replaced the directory with a file. For "folder gone", the executable dir moves away while the real file stays in the test folder, so the recorded bytes are the original ones. For the read-only row, reading still works. A QVERIFY inside a lambda only returns from the lambda, but QtTest still records the failure, so a broken setup fails the row.

The test still needs to pin down two things for all four rows: the refusal message contains its reason, and the content at the settings path is the same before and after the attempt. The importErrors test elsewhere is moving off checks on the data-tag text to an explicit bool column in the same way. I should also look at whether other tests in this suite branch on row text and would benefit from the same treatment.